ReadTextFile opens the named path with a plain fopen. If the path names a FIFO, that open blocks until some writer appears, and the text reader hangs. Naming a FIFO or device as a text file should fail at once with a clear "not a regular file" message.

Today ReadTextFile checks the size limit and then calls std::fopen on the path in "rb" mode. When the path is a FIFO, that open waits for a writer and never returns on its own. A character device is also read as if it were text. The size check that runs earlier cannot catch either case before the open. Other readers in the project are moving to platform::OpenRegularFile, which opens without waiting and keeps only regular files. It reports refusal through platform::kNotRegularFileErrno. I want this reader to use the same helper so all of them agree on what they accept.

I open the fd with OpenRegularFile(path, O_RDONLY) and wrap it with fdopen, so the stdio reading further down stays the same. If fdopen fails, the fd is still mine and I must close it. If the helper refused the file with platform::kNotRegularFileErrno, the error says "not a regular file (a FIFO or device)". Any other failure keeps the strerror text, so a missing file still reads as before. A test should make a FIFO with no writer and check that ReadTextFile returns false promptly with that message. A second test should check that a missing path still gives the strerror text.